If a transfer is archived while the user is editing a site cell in the history view, the edit is disrupted. The typing should carry on undisturbed, the new entry should appear once the editor closes, and the site change must still be saved.

In the test, the user opens an inline QLineEdit on a history row's site cell, types "Kossuth utca 7.", and presses Return. The delegate commits from the event loop, and the site lands on the archive entry. Nothing in the test yet covers an archive change arriving while that editor is open. If the model reacts to a new entry by resetting or rebuilding rows, the open editor probably gets destroyed or ends up pointing at the wrong row. Then the keystrokes or the commit are lost, or the site is written to another entry.

So when an entry is added mid-edit, I want the view to hold off showing it until the editor closes, then take in the pending change. Inserting the row live with a proper insert signal is the other option the code suggests. But whether that keeps the editor's index valid depends on how the model is built, and that still needs a look. Deferring is simpler and predictable.

The test adds "5E5E" before Return. After Return it checks two things: the site went to the right entry (`third`), and the account column then reads 5E5E, 77AB, 0C0D, 1A2F. The filter on "kossuth" must still leave only 77AB.